Asking for the identity of a volume can hang behind a different volume. When an image file sits on a network share that has stopped answering, or a FUSE server has gone silent, every other caller waiting to identify any volume is stuck too. Only the caller asking about the unresponsive volume should wait. The header should say so.

Right now the cache's `knownOf` holds `m_mutex` across the whole of `mountedVolumeFacts`. That call reads /dev/disk/by-uuid and the first 512 bytes of the mount's source, so one source that never answers keeps the lock, and every thread identifying any other volume blocks behind it. I plan to copy out what the lookup needs while holding the lock, then release it for the slow read. For that I make `m_mounts` a shared pointer to a const table, so `readTable` can replace it while a reader still uses the old copy. A counter, `m_reading`, records each reread. When the result comes back, I store it only if the table was not reread in the meantime, because a device number read from a stale table may by then belong to another mount. I don't want a per-device lock or a timeout. Those add complexity, and the only real goal is that the wait stays with the caller who asked.

`readTable` must now always install a table, an empty one when /proc/self/mountinfo cannot be opened. Otherwise a reader would dereference stale or null state. The header comment on `volumeIdentity` should state that it blocks while the volume or its source does not answer but never holds the identity of another volume meanwhile, and the one on `mountedVolumeFacts` that it blocks while a source does not answer. The test needs a FUSE volume whose server answers only the start and then stays silent. One thread asks about that volume and stays blocked. A second volume must still be identified promptly. Closing the connection then lets the blocked request fail so the test can finish.